The monthly report chart in AylikRaporPenceresi stands its bars upright. With many expense lines, their names get crowded and hard to read. The amount axis prints raw numbers instead of money written the way the program writes it, like "120.000". The income bar shows gross income, not net income excluding VAT. The chart should read clearly and match the figures.

Today grafikOlustur builds a QStackedBarSeries with a QBarCategoryAxis along the bottom for the line names. The amounts sit on a QValueAxis on the left, labelled with "%.0f" and starting at 0. The income bar is s.gelirler, but the profit now leaves VAT out, so the bar should be netGelir() and carry a label saying VAT is excluded. I'll switch to a QHorizontalStackedBarSeries, so each name sits whole beside its bar however many lines there are. The line names go on the left category axis, and the amounts run along the bottom.

QValueAxis can only take a printf-style format, so it can't produce Turkish thousands separators. I'll add a static paraEkseni(enAz, enCok) on the class that returns a QCategoryAxis. It picks round steps of 1, 2 or 5 times a power of ten, about five of them, and labels each with Money::fromDouble(v, 0).toString(0). Zero is always inside the range. A zero span falls back to 1 so the log10 stays finite. Making it static and public lets the overview window reuse it, and probably its own chart there too. I'll track enCok across the income and every expense so the axis covers the longest bar.

A test should pin down the labels, that 0 is included, and the axis types on the chart.